Capture's soundtrack export depends on the music channel holding its whole decoded PCM, which is then cut to the captured range. It should instead get just the samples for the captured range, decoded on its own, so memory matches the range and live playback is left alone.

Today the capture code asks the engine for the music handle's whole decoded PCM through audioChannelPcm. writeWavStretch then picks out the range, starting at round(startMs * rate / 1000) and running round(frameCount * rate / fps) samples, with silence past the end. That only works if the whole file sits in memory, which probably does not hold for a streamed channel with a decoder and ring. Reading through the channel's own stream is not an option either. It sits under the output lock, and seeking it would move the playing cursor. So I will open a fresh decoder on the channel's file. That means Channel has to remember its AudioKind from createChannel.

The header gains a declaration that takes a handle, a first frame and a frame count and fills a DecodedAudio. It returns false with a reason for an unknown handle or a file that no longer opens. The header needs a forward declaration of DecodedAudio and <string>. A seek can land before the frame asked for, so frames before it are skipped. Frames past the end of the file stay zero.

On the capture side, the sample maths moves into soundStretch, and writeWav writes whatever it is given. Tests should pin down three things: exact alignment after an early seek, silence past the end, and an unchanged channel position after the read.